The test suites for saving, opening, list search and the learning page all reach straight into the main window to get at its parts: the save commands, the opener, the page switcher, the address line, the status bar, the list view, the page elements, the list search and the learning session. This ties every test to the window's own public interface and makes that interface carry things only tests need. I want the tests to reach these parts through one access point on the shared test fixture, so the window's surface can shrink without touching every test again.

Today each test class reaches through `m_t->fenster` and calls the window's own accessors: `speicher()`, `oeffner()`, `seiten()`, `adresszeile()`, `statusleiste()`, and in the other suites also `listenansicht()`, `seitentitel()`, `elemente()`, `listensuche()` and `lernsitzung()`. The helpers in this file, `speicher()` and `oeffnen()`, forward to the window, and several tests call `m_t->fenster->...` directly in their bodies. So the window has to expose all of these publicly just so the tests can reach them. That is the need: the tests depend on the window's interface in far more places than they should.

I will put one access point on the fixture that `m_t` points to, `zugang()`, and have it hand out the same parts the window handed out before. In this file that means the `speicher()` and `oeffnen()` helpers, the page switch to `Seite::PlusDatei`, the two `textSetzen` calls on the address line, the status bar check after `minutenkopieSchreiben()`, and the `eingabefeld()` lookup. The other suites change the same way: `status()`, `e()`, `seite()`, the calls to `listenansicht()` and `lernsitzung()`, `verlaufSichern()`. I could have kept the window's accessors and called them through a thin wrapper in each test class, but then every class keeps its own copy of the wiring. One object on the fixture keeps it in one place. How `zugang()` gets at the window's internals, whether it is a friend or the window keeps the parts somewhere it can read, still needs a look when I write it.

Not everything moves. `windowTitle()` is a plain `QWidget` call, so the check on "Kartuma - liste 250.txt" keeps going through `m_t->fenster`. Only the application-specific parts go through the access point. I also leave `programm()`, `liste()` and `dokument()` as they are, since they reach `m_t->programm`, not the window.

What else has to change: the fixture type behind `m_t` has to provide `zugang()`, and every test file that uses `m_t->fenster->` for these parts has to switch over, or it will stop compiling once the window's accessors go. Any other code that calls those window accessors probably has to move as well, and I need to search for it before I take anything off the window. `zugang()` must return the same objects the window uses, not copies. Otherwise a status text set in a test, like the `textSetzen(QString())` in the list search suite, would never reach the real status bar.

No test logic changes, so the tests themselves check the move: each expectation must still pass, including the status text "autom. Sicherungskopie 17:45  a.txt_Abgebrochen", the address line light `ICONLEDDATEI`, and the learning session counts. If a check that passed before now fails, the access point is handing out the wrong object.